When the editor starts a program by bare name, or asks whether a name is a program, PATH entries that are empty or relative (a leading or doubled colon, ".", "bin") are resolved against whatever folder the editor happens to be running in. A file of that name lying there can be run in place of the real tool, including the code-signing tool, which receives the key and its password. Only absolute PATH entries should be searched, and every place that looks a program up should give the same answer.

Today Spawn hands argv[0] straight to posix_spawnp, which does its own PATH search, and that search treats an empty entry as the current folder. Next to it, IsProgram walks PATH by hand and turns an empty entry into "." explicitly. Other places have their own copies of the same walk: IsRunnableOnPath and IsOnPath in the frame code, and FindProgram in the signing code, each with slightly different rules. IsRunnableOnPath checks only access, not that the file is regular, and it and IsOnPath give up when PATH is unset, while the others fall back to a default list. So the question "is this a program" and the act of starting it can already disagree, and all of them accept relative entries.

The cause is resolving against relative PATH entries, whose meaning depends on the working directory rather than anything the user configured on purpose. I want a single lookup, FindProgramOnPath, exported from this file. It returns the full path of the first runnable regular file found in an absolute PATH entry, or an empty string. It refuses empty names and names containing a slash, and it keeps the "/usr/local/bin:/usr/bin:/bin" fallback when PATH is unset. Any entry that is empty or does not start with '/' is skipped. Looping while start is at most the string's length makes a trailing colon produce a final empty entry, which is then skipped rather than read past.

Spawn then resolves a bare argv[0] itself and calls posix_spawn with the resolved path, not posix_spawnp. Patching around posix_spawnp is not an option, because its search is in libc and I can't tell it to ignore relative entries; resolving first is the only way to make starting a program and asking about it agree. If resolution fails, I return NotFound with ENOENT before building argv. I still need to check that nothing opened earlier in Spawn leaks on that return. Names with a slash keep their current meaning, so IsProgram still joins a relative one onto the folder. The new lookup is placed after the anonymous namespace so that other files can call it.

The three other copies collapse into calls to the shared lookup. The signing code keeps its own rule that a name with a slash is used as is. The frame file no longer needs sys/stat.h and instead includes Launch.h. IsRunnableOnPath now also requires a regular file and uses the default list when PATH is unset, which is a small, deliberate change in behaviour.

Tests should plant an executable named like the program both in a temporary working folder and in its "bin" subfolder, then try PATH values with a leading colon, a doubled colon, "bin", ".", and a non-empty working folder. For each one, the lookup must return empty, a start must report NotFound, "true" must still run, and ShellExecuteW must fall through to xdg-open. The signing test should likewise confirm that the tool is found only through an absolute entry, and fails with ERROR_SERVICE_DOES_NOT_EXIST when no absolute entry has it. In every case, the planted script must never have run.